When the server hits its total connection cap, or the cap for one address, it refuses every new connection. A flood of silent sockets that never log in can therefore fill the server and lock real counters out. At a cap, a connection that is not logged in should make way for the new one. Refusal should happen only when every connection counted against that cap is logged in. Evictions should be logged without flooding the log.

Right now Adopt checks peers_.Total() against limits_.total and then calls peers_.TryAdd(address, limits_.perAddress). If either fails, it logs a refusal and drops the new socket. PeerCounts only counts connections per address. It cannot tell which connections are logged in, and it cannot point to one of them. Forget removes by address and erases the connection pointer from an unordered_set. To pick a victim, I need a numbered record of each connection with its address and login state. So I am replacing PeerCounts with an Admission object that holds both limits. Admit returns Admitted, Refused, or a victim id together with its address and whether the server-wide cap was the one hit.

The registry becomes a map from id to ClientConnection, so Adopt can find the victim under registryMutex_. Closing the victim goes through Forget(id), which frees the room, and then Adopt loops to ask Admission again. If a victim id is counted but not registered, that should not happen; I remove it and retry so the loop cannot spin forever. Ids come from lastId_ and are handed out on the I/O thread only. ClientConnection has to store its id and report changes in loggedIn through SetLoggedIn. An EvictionLog should group eviction lines per address over time rather than write one line per eviction. Tests should check three things. A logged-in counter keeps being served through 600 silent sockets. The oldest silent socket is closed and the newest is kept. The log contains a bounded number of "closed to make room" lines.